The MDI area's contact block, meaning the button and the link drawn on the background, is built from stock Qt widgets with its own click wiring. The button is a plain QPushButton whose lambda opens the contact target. The link is a QLabel carrying hand-written HTML with an inline colour. This is the only corner of the shell that does not use the project's shared controls, so its look and its open-target behaviour can drift from everywhere else. Both pieces should use the common controls and still open the same contact target through the desktop opener.

At present CQorMdiArea's constructor creates contactButton_ as a QPushButton on the viewport. It sets a pointing-hand cursor and connects clicked to a lambda that calls OpenContactTarget on kContact.target. contactLink_ is a QLabel whose text is an anchor built with toHtmlEscaped and a hard-coded colour #777711. It is centred, set to LinksAccessibleByMouse, and its linkActivated is routed to OpenContactTarget. This is ad-hoc code that the project's control library already covers, and other dialogs are moving onto CQorButton, CQorStatic and CQorListCtrl.

I'll use CQorShellButton, which takes the button text and a target and opens that target itself. For the link I'll use CQorLinkCtrl, setting its text with SetText and its target through m_target. The target string gets computed once and shared by both. I'm not keeping the lambdas, because duplicating the opener wiring here is exactly the drift I want to remove. I'm also dropping the HTML string, so there is no escaping to get wrong. What I need to check is whether the shared controls keep the things I'm no longer setting here: the hand cursor, the centred alignment and the link colour. Probably they do, but ApplyColors and the styling should be looked at.

The header has to change as well. The forward declarations switch from QLabel and QPushButton to CQorLinkCtrl and CQorShellButton, and so do the ContactButton() and ContactLink() accessor return types and the member types. The QLabel and QPushButton includes go away and the two control headers come in. Tests that reach ContactButton() or ContactLink() should confirm that the object names are still ContactButton and ContactLink, that the displayed text matches kContact, and that activating either control asks the opener for kContact.target.